Formulas with no public plan, meaning those holding a subtraction or product chain, now run on a private native tree. The engine's tests need a way to switch that off so each such formula is interpreted from its text. They also need to see how many formula texts have such a tree, so differential tests can compare both paths.

The test peer struct TEvaluadorFormulasTestPeer gives tests access to private engine helpers such as StartsWith, EndsWith and EsFuncionInternaMotor. It has nothing that touches the new lAceleracionNativa member. EvaluarAcotado now consults PlanNativo before interpreting a text that has no public plan. Without a toggle, a test cannot force the plain interpreter and check that both routes give the same value. I am adding a static AceleracionNativa(ev, lActiva) that sets the flag. Because it lives in the peer, the flag stays private and no public setter is needed.

I also want to count the texts that got a native tree, so a test can show the tree was actually built and reused. That count depends on internals the differential test file knows about. So I only declare ArbolesNativos in the peer and define it in native_differential_test.cpp. The benchmark file declares its own peer with just AceleracionNativa, and I should probably check that the two definitions cannot clash at link time.